Reading or saving a file by a name that passes through symbolic links should behave as the system itself does. The link can sit anywhere in the name, and its target can be relative or absolute. A chain of up to 40 links should resolve, while a longer chain or a loop should fail. A save should land on the same file a read would reach. Where a read fails, a save must fail too and must create nothing. Today this behaviour is not pinned down, and it is probably wrong for some of these names.

The file layer walks a path one name at a time rather than handing the whole path to the kernel. That is what lets it handle paths longer than the system accepts in one call. Because of this, it probably cannot rely on the kernel to resolve links for it. Each link met on the way has to be read and its target spliced into the rest of the walk. An absolute target restarts from the root, and a relative one continues from the link's own directory. I would rather do this inside the walk than fall back to a single whole-path call. A fallback would bring back the length limit, and reads and saves could then disagree about where a name leads.

The limit matters. The kernel gives up after 40 links in one name, so the walk should count every link it follows across the whole name and stop once a 41st would be needed. That single count also ends loops, so they need no separate detection. `loop-a` and `loop-a/file` both fail the same way. A save has to take the same route as a read and leave the link itself in place. A save that fails must create nothing, including at a loop or a chain that is one link too long.

The test should build a real directory with a file in it, plus a set of names that reach it. One is a link to the directory followed by `file`, one is an absolute link, and one goes through `..` after a link. There should also be a chain of exactly 40 links. The names that must fail are a chain of 41 and a two-link loop, both bare and with a name after it. For each name, the read and `write_replacing` should agree. At the end, the real file should still hold its contents.